The comm test that walks through the fault switches sent as single lines does not cover the "sorry" notice, so a regression there would go unnoticed. The check for each notice should also depend only on what that fault produces, not on events left over from earlier steps in the same test.

The test first feeds lines split over several writes plus an overlong line, then asserts that exactly one event exists and that the log says the line longer than 4192 bytes was dropped. It then goes straight into the loop that applies Shutdown, Incomplete and Durr through peer_.Apply and waits on WaitTelman for the matching CB_TELMAN_ id. The event from the earlier step is still in Events at that point. Whether WaitTelman could be satisfied by it depends on how it searches, and I still need to check that. Clearing Events before the loop makes each wait start clean, so it proves that the fault itself produced the notice.

The Sorry fault is also a single-line notice, so I add the pair CommPeer::Fault::Sorry with CB_TELMAN_SORRY to the table rather than writing a separate test. The fixture already handles this shape, and the streamed id tells me which notice failed. Separately, a process holds one login because the shared library is linked in. Ctest runs each case in its own process, so I note that above RelayTest for whoever reads it next.